The command layer offers cameras, entities and brushes, but a script cannot light a scene. Scripts need to create directional, point or spot lights, optionally parented to an entity, and set their colour, range and spot cone angles, the way Blitz-style programs expect.

The wrapper file turns engine objects into script-facing free functions. Each one forwards to a class method, and some use Missing(obj, "Name") to guard against a null reference, returning 0 instead of dereferencing. Lights are the gap. The render layer probably already provides TLight with a static CreateLight and the LightRange, LightColor and LightConeAngles methods, though I still need to confirm their signatures match. I add a lights section between the camera and brush sections that follows the same pattern. CreateLight forwards straight to TLight::CreateLight, like CreateBrush does. The setters take the Missing guard so a Null light is reported by name instead of crashing.

The header needs the light include and declarations with defaults: type 1 (directional) and a null parent. It also documents that CreateLight returns Null once eight lights are in use, so scripts must handle that. Tests should check that a ninth light comes back Null, that each setter returns 0 on a Null light, and that cone angles are full angles in degrees.